Every time a control asks for one of our drawn pictures, the whole thing is painted again from scratch. This covers the app icon at each of its sizes, the point markers and the volume markers. Where many controls show the same marker, or the icon is requested repeatedly, that is wasted painting and wasted memory for identical images. Each distinct picture should be drawn only once, and every control showing it should reuse that one image. The public functions must keep their names and signatures, and the images must look exactly the same.

Right now AppIcon loops over the sizes 16 through 256 and calls appPicture for each one every time it is asked. PointMarker and VolumeMarker each build a fresh transparent pixmap and paint it with a QPainter on every call. The output depends only on the arguments: the text for a point marker, the maximum flag for a volume marker, the size for the app picture. So identical inputs give identical pixels, and any screen that shows many markers repeats the same work. This fits the work going on in the button, label and edit classes, where setters now return early when the look is unchanged, so that nothing is redone needlessly.

QPixmap is implicitly shared, so handing back a copy of a stored pixmap costs no pixels. I could keep a static map inside each function. I prefer QPixmapCache because it already exists for exactly this purpose, it has a size limit, and it evicts entries on its own. I'll write one small template helper that takes a string key and a drawing callable. It looks the key up and, on a miss, draws the pixmap and inserts it. The current painting bodies move into an anonymous namespace under lower-case names, pointMarker and volumeMarker. The public PointMarker and VolumeMarker become thin wrappers, so callers don't change.

Keys need a prefix that won't clash with other users of the global cache. They also have to capture every input: "kdsp-app-" plus the size, "kdsp-point-" plus the text, and separate keys for the maximum and start volume markers. If an entry is evicted, it is simply drawn again, so correctness never depends on the cache holding anything. The cache belongs to the GUI thread, which is where these pictures are requested anyway. A test should check that two calls with the same argument return pixmaps with the same cacheKey(). It should also check that different texts, flags or sizes produce distinct images, and that after QPixmapCache::clear() the picture still comes back with the same size and content.